When a movie has a sound the player cannot decode, the sound simply does not play and nothing says so. This covers an event sound or a timeline's sound stream in a format with no decoder. The sound channel should report each such sound once, with the reason, next to the movie's other diagnostics. That way a user or maintainer can tell a silent movie apart from a broken player.

Today `SoundChannel::trackFor` builds a `StreamTrack` for a timeline the first time it is asked and caches it. `startSound` builds an `EventSound` and returns quietly if the voice is already finished. Neither reports anything. A voice whose format has no decoder ends up silent, and the reason is lost. Stream voices open their decoders while they play, so that is the wrong place to report: it would repeat for every voice and every frame. Instead I try `AudioDecoder::create` once on the track's format, when the track is first laid out, and only for a non-empty track. I add a message to a channel-owned `Diagnostics` in the sound room if the decoder cannot be made. For event sounds I rely on `EventSound::problem()`, which probably carries the decoder's reason, and I report it with the sound id before the finished check.

The channel gets a `diagnostics()` accessor; the player is meant to set its sink when it takes the channel. Repeated starts of the same undecodable sound would call `add` each time, so I need to check that `Diagnostics` dedupes identical text. A test should pin down two things. An undecodable event sound started twice yields one diagnostic naming its id. A stream in such a format is reported once per timeline, while an empty track is not reported.